RunAndWait on POSIX waits with no end for the program it starts. The autogen configuration merger normally ends in seconds, but if it hangs, the run never finishes, the change stays open and the instance stays claimed for good. Callers need to be able to give a time limit. A program still running past that limit should be ended, and the caller told in a way it can tell apart from other failures.

Today the POSIX RunAndWait parses the command line, starts the child and opens a pidfd for it. It then loops on EndedWithinSlice, calling processPendingEvents between slices, until the child ends. Nothing bounds that loop. I'll take a timeLimit in milliseconds, defaulting in the header to milliseconds::max() so existing callers keep waiting forever. I compute the deadline with DeadlineAfter, which presumably saturates, because adding max() to now() would overflow. I take it before StartProgram so the time spent starting counts against the limit.

Inside the loop, after a slice times out, I compare steady_clock::now() with the deadline. Once it passes, I send SIGKILL rather than SIGTERM, since a hung program may ignore a polite signal. Then I Reap the child so no zombie is left, and throw ETimeLimitExceeded naming the program. A separate exception type lets the merger caller turn it into its own ELibraryError instead of confusing it with EOSError. The check comes before processPendingEvents, so a passed deadline ends the wait before the handler runs again. A child that ends in the slice where the deadline passes still returns its status normally. A test should pin down that a sleeping child, run with a short limit, raises ETimeLimitExceeded quickly and leaves no child behind. It should also check that the default still returns the exit code, and that 128 plus the signal number is kept for other signals.